The CLI settings commands that run a settings action and then print a field ("clock set", "calibration get") each repeat the same run, check dialog status, print-on-success sequence. Fold that duplication into one shared path so these commands behave identically and new get/set commands stay consistent, with no change in output or exit codes.

Right now RunClockSet calls settings.actions.WriteTime() and RunCalibrationGet calls settings.actions.Read(). Each then takes DialogsStatus(context) and, only when that is kExitOk, prints one field of settings.actions.State() (clockText under "clock", calibrationText under "calibration") before returning the status. The two bodies differ only in the action, the label and the field. I want one helper that takes a pointer to a SettingsActions member function, the label, and a pointer to a std::string member of SettingsPageState. Both commands then become one-liners. Member pointers fit better than a lambda or std::function here because every caller picks from a fixed set of no-argument actions and string fields. It also keeps the helper a plain function.

The order has to stay the same: run the action, read the dialog status, and print only on success. The original status must still be returned either way. RunCalibrationSet takes a text argument and probably does more than this shape allows, so I'll check it before folding it in. Tests should pin the printed output and exit codes for both the success and error-dialog cases of clock set and calibration get.